When a spur sits near where an absent harmonic would be, the readouts can be confidently wrong. A spur a fraction of a bin from the empty h2 can be counted as the harmonic, or as a spur beside it, on too little evidence. In Peak-hold, the held noise beating with the spur's leakage makes the harmonic's power much less certain than THD admits. Every readout should either match the signal's own figure or read N/A with the rule that refused it, in both Average and Peak-hold. This should hold for realistic random stacks across every window, not only hand-picked cases.

The span road tests check fixed stacks. Each stack sets the expected N/A readouts in one `untold` list, and that list is checked in both Average and Peak-hold. It has no place for a readout that should be told in Average but refused in Peak-hold. Peak-hold adds noise that Average smooths away, so some stacks need that split. I will add a `heldUntold` list with an empty default. PeakHoldReadsTheTonesAndTheHeldNoise will copy the stack and add those entries to its `untold` before calling check. Stacks that leave the new list empty behave as before.

The cases I care about place a spur close to the absent h2. A spur within `kBeside` (0.5 bin) of the harmonic's position cannot be told from the harmonic. Past that, if the fit is sure enough, it is a spur beside the harmonic. Today the lobe fit's sigma comes only from the residual the least-squares fit leaves. A tone standing well clear of the noise can fit almost perfectly, giving a tiny sigma and an overconfident verdict. I will give `fit` a variance callback and floor the residual at the bins' noise variance. That variance is the floor's own spread plus the floor beating with what stands in the bin. I am also raising `kSure` from 4 to 6. That trades a few borderline verdicts for fewer wrong ones. When the classifier is unsure, it should say HarmonicHidden rather than guess.

The second cause is Peak-hold THD. Once a spur is ruled to stand beside a harmonic, the harmonic's power is read in bins that share the spur's leakage. The held noise beats with that leakage there, and the current error model does not count it. A beside-spur will therefore record which harmonic's position it stands beside. The harmonic's error will add a beating term in each bin it owns. That term is the smaller of two bounds: the most the two tones together could beat, twice the root of their product, and what the fit's residual plus the noise leaves. Taking the smaller keeps clean cases told. When the uncertainty crosses the THD rule's threshold, the readout becomes ThdUnknown instead of a wrong number.

New fixed stacks pin the boundary on both sides. Spurs 0.1 bin (Hann) and 0.45 bin (Blackman-Harris) from h2 expect SNR, THD and SFDR hidden. A Hann spur 0.7 bin away is simply a spur beside h2, told everywhere. A Blackman-Harris spur 0.6 bin away is beside h2, but its THD is unknown in Peak-hold only. The existing Blackman stack, with a -33 dBc spur 1.2 bins from where h4 folds, likewise gets ThdUnknown in Peak-hold. I expect the extra beating term to push it over.

Hand-picked stacks only probe what I thought of, so I am adding DrawnStacks. It uses a fixed-seed mt19937 and runs 40 stacks across all ten windows, alternating N between 1024 and 4096. Each stack has a tone between bins, harmonics 2 to 5 at -50 to -80 dBc, and one spur. Every third spur lands 0.6 to 4.6 bins beside 2·f0; the others land anywhere above bin 10. In Average, every N/A must carry a reason other than Told. Every told value is compared with the textbook figure, allowing 0.5 dB, with the ENOB error weighted five times.

I am not asserting zero misses. A Triangular-window spur 4.5 bins beside h2 still has a main lobe that reaches into the harmonic's span from outside and loses part of itself there. So the test allows at most one wrong readout and prints every miss plus a summary of told, N/A and wrong counts. That way a regression shows up directly in the output.